Which mod-list calls end up writing the mods list file is not pinned down. An enable or disable that asks for a save should write it once, even when the mod's state is unchanged. Calls that bail out early (deprecated or unknown mod) or don't ask to save should write nothing. Also, moving a mod to a position it already holds should not shuffle it past mods of other games.

Today set_mod_index takes the moved mod out of opened_mods_order, counts the mods that list the game, and reinserts it just before the index-th counted one, or at the end. The result satisfies the requested index, but a mod that already satisfies it can still move. With mods of other games between it and the next counted mod, the mod lands right before that counted mod, jumping over the uncounted ones. I want the mod to stay put in that case. So I count every other mod of the game with the moved mod excluded. I track the position just after the (index − 1)-th counted mod and the position of the index-th one. If the mod already sits in that range and there is an index-th counted mod, it stays. Otherwise I erase it, shift the target down by one if it stood earlier, and insert it. The lookup rebuild and on_reordered callbacks run as before, so the save path is untouched.

The test should be table-driven at the config-thread level, with a fresh fixture per row. Each row runs one call, then an option change closes the batch, and the test checks mods_config_writes. Enabling an enabled mod, disabling a disabled mod, and moving a mod to its own place with save requested should each write once. Enabling with save off, a deprecated mod, an unknown mod, and moving an unknown mod should write nothing. The option change alone must not write the list.